Adding an icon whose view box has values like "-0.63 -0.63 25.26 25.26" or "-0.04 0 22.04 24.03" is rejected. The entry is refused because its numbers don't come back bit-for-bit from the registry text. The library's decimal reader is not correctly rounded, so these numbers drift slightly. Such icons should be accepted, and the stored numbers should read back equal to within that drift.

Today `ZGraph::add(icon, artwork)` builds a one-entry `IconRegistry` and turns it into text with `asString`. It then requires `IconRegistry::fromString(line) == entry` before it stores the entry. That equality compares the view-box doubles exactly. Our decimal reader is not correctly rounded, so "-0.63" parses a unit or two in the last place away from the double -0.63. Writing that double and reading it again drifts once more, and ordinary icons are refused. I could fix the reader, but that is a broader job. Loosening the registry's `operator==` would weaken equality everywhere it is used. Instead I'll put a local check in the add path. It requires exactly one read-back entry, the same name and path by `text::equal`, and each of minX, minY, width and height within 1e-12 relative to max(1, |written|). The `!(… <= …)` form also refuses NaN. A real write or read fault still fails.

The test should cover both entry routes. One artwork comes from `IconArtwork::make` on each drifting view-box string, and one is built from literal doubles. After `add` the artwork must be found. Its four numbers must match by `EXPECT_DOUBLE_EQ`, and its path must be unchanged.